Printed list pages come out wrong. In a long list, the last page is pulled back to fill the paper, so rows or columns already printed on the page before appear again. In wrapped (banded) mode, a column cut off at the right edge counts as printed, so the next page starts after it and that column never appears whole. Each printed page should begin exactly where the previous one ended, so that every row and column prints once. The screen should keep its current scrolling behaviour.

On screen, ListGrid keeps the view full. SetGridScrollPos clamps to GetGridMaxScrollPos, so the last page slides back to show a full table. The two flags, partlyVisibleCounts_ and clampFirstRow_, both default to true, and a partly visible last column counts as shown. That is right for a window. On paper it causes repeats: the last page overlaps the page before it. It also causes losses: a column cut at the page edge is treated as printed, and the next page starts after it. FitGridToRect already receives a printing argument, but these flags do not follow it.

So FitGridToRect will set both flags from the printing argument. clampFirstRow_ becomes !printing. partlyVisibleCounts_ is false only when printing in banded mode. When clampFirstRow_ is off, SetGridScrollPos allows any position up to GridScrollRange() - 1, not just the last full page. The first-row path probably already reads clampFirstRow_, but I need to confirm that.

The print code also needs the scroll position for page N. GridPageCount already walks pages by finding each page's last column and starting after it. I'll move that step into a private NextPageStart and add GridPageStart(page). It follows the same walk, so page counts and page starts cannot drift apart. It returns 0 in normal mode, for page 1, or when there are no columns. NextPageStart guards count_ with max(count_, 1), and GridPageStart stops once it reaches bandsNeeded_ * count_. In normal mode the printer sets the first row to visibleRows() * (page - 1).

The test should cover both modes. In normal mode, with 25 rows and a 10-row page, there should be 3 pages, and first row 20 should stay 20 with 5 rows shown. In banded mode, each GridPageStart should equal the previous page's lastColumn() + 1, SetGridScrollPos should keep that value, and all 9 columns should print exactly once.